Two dialog test suites, the MLP dialogs and the utility dialogs, each carry their own copy of the same test desk. That desk is the main window with dialogs registered, the build's tools folder, scratch and working directories, recorded answers to message boxes, and helpers to open a dialog by form name and read the job file. The copies differ only in which dialogs they register, so a fix to one is easily missed in the other. I want one shared desk that both suites use. Each suite should still choose its dialogs, and the MLP suite should keep its network-training helper.

Right now each test file defines a struct called `Desk` with the same members. It has `Folders folders`, `RecordedPrompts answers` and a `Main main{tarnovaEdition()}`. Its constructor picks a working directory, points `setFrontendProgramFolder` at `kBin` and registers dialogs, and its destructor clears the program folder again. It also has an `open(formName)` that stops the run with `qFatal` if the form is not registered, and a `job()` that reads `temp.txt` from scratch. The MLP file calls `registerAllDialogs(main)`. The utility file calls `registerUtilityDialogs(main)`. That is the only real difference, apart from the MLP desk's `trainNetwork`, which trains on regression.tra outside the dialogs.

So the fix is to lift this struct into a header next to the existing frontend fixture, `tests/frontend/desk.h`, and include it in both tests in place of `../frontend/fixture.h`. The shared desk probably needs to pull in fixture.h itself, because `Folders`, `RecordedPrompts`, `readFile` and friends come from there. I also need to check that the `tests/...` include path resolves from the project root for both test targets. If it doesn't, the build setup has to change as well.

The registration choice is the one point where the two copies part ways. I could make `Desk` virtual and have subclasses override a registration hook. But a virtual call from a base constructor would not reach the override, so that doesn't work. Leaving registration to each derived constructor would split setup across two places and make it easy to forget. Passing the registering function into the `Desk` constructor is simpler. It should default to registering everything, so a plain `Desk` is the full main window. The utility suite then becomes `struct UtilityDesk : Desk { UtilityDesk() : Desk(registerUtilityDialogs) {} }`. Keeping a named subclass there instead of writing `Desk desk(registerUtilityDialogs)` at each use makes the point visible once: these tests show the utility dialogs need nothing else registered. Both registering functions take a `Main&`, so one function-pointer or `std::function` parameter type should fit both. I'll confirm their signatures match.

For the MLP suite, `trainNetwork` stays local, since only those tests train networks. I'll turn it into `struct MlpDesk : Desk` with that one method and no constructor of its own, so it picks up the default all-dialogs registration, the same as today. Every `Desk desk;` in that file becomes `MlpDesk desk;`, including tests that never call `trainNetwork`. That keeps the file uniform. Every `Desk desk;` in the utility file becomes `UtilityDesk desk;`.

There are edge cases to keep. The destructor must still reset the program folder, because `refusedSaveShowsThePruningDialogOnlyForMinusTwo` points it at a temporary stub folder partway through a test. If the folder is not cleared, later tests would inherit that state. The `qFatal` in `open` should keep naming the missing form, because a dialog that is not registered under the narrower utility registration must still stop the run loudly. `kBin` has to be visible from the shared header rather than from each test file, so where it is defined needs a look.

No new test cases are needed. This is a pure refactor, and the existing suites are the check. Every MLP and utility test should pass unchanged against the shared desk. The utility suite must still pass with only the utility dialogs registered, which proves the narrower registration really reaches `Main`.